The test harness's helper that reads a pipe to end of file blocks forever if the writer never closes its end. A stuck child, or a grandchild still holding the pipe, hangs the whole test run. The helper should fail the test after a time limit and return what it has read.

Right now read_all loops on a blocking read() until it returns zero or less, then closes the fd. If any process still holds the write end open, that read never returns, and the suite just stalls with no message. read_lines already takes a start time and a timeout and fails the test when the limit passes. I want read_all to behave the same way. I'll add a timeout parameter, defaulting to 30 seconds in the header so existing callers keep compiling, and give it a comment matching read_lines.

Inside the function I compute a deadline once. Before each read() I poll for POLLIN with the time left, in milliseconds plus one so rounding never gives a zero wait too early. If the time left is already used up, or poll returns 0, I call ADD_FAILURE with the timeout and stop. On POLLHUP, poll still reports the fd as ready, so read() returns 0 and the loop ends normally. The fd is closed either way.

The next_line helper in the tests blocks the same way, so it gets the same poll treatment. A test should pin down both outcomes: a pipe whose writer stays open fails within the limit and returns the partial text, and a closed pipe returns everything.